The C++ sources do not match the project's formatting style. Lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some includes are out of order. The code should be reformatted to the narrower column width, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This file holds small helpers, among them printJSON, orDash, shortTime, shortDate and failCLI. Each is written with its body on the same line as its signature, and several of those lines are long. Once the column limit is lowered, the formatter probably stops allowing short functions on a single line. So each body moves onto its own line inside braces. Nothing else changes: the calls to writeJson, localFormat and failWith, the dash fallback, and the "morvend runs:" prefix all stay as they are. I could wrap only the lines that are too long, but then the file would still drift from the formatter's output. It is better to run the formatter over the whole tree.

The same run touches other files too. It rewraps the callText declaration and its definition, the field tuple in apiGate, the accepted word list, the ternary chain in startGate, the curl options, and the hasHeader lambda. It also sorts the include of tls_env.hpp ahead of wire_url.hpp. The risk there is small, because both are local headers and include order should not affect them, though that is worth a quick check. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second format check should report nothing left to change.